The fliph, flipv and mosaic kernels must handle regions that hang over the frame edges, but which positions of a run fall inside the buffer is worked out separately for each walk direction and is not checked in one place. I want one shared answer for this, for forward and backward walks, that stays exact even when a run lies far outside the buffer. A test should pin it down.

A flip walks one side forwards and the other backwards. A mosaic walks blocks that may start before the buffer or run past its end. The kernels have to keep only the steps whose position lies in [0, bound). I plan to move that clipping into its own small geometry header. It takes a run length n, a base position and a bound, and returns a span of step indices [begin, end) that land inside. It does this for forward walks (base + t) and backward walks (base − t). The flip and mosaic code can then use a half-open span rather than a bounds check at every pixel. Both directions then share the same logic and are easier to check. The kernels still need a look to switch them over.

The test should not depend on how the span is computed. For every t in [0, n) it should check that t falls inside the span exactly when the position is in the buffer. That way an empty result with any begin ≥ end still passes. The edge cases are n of 0, a bound of 1, a base far below zero or far past the bound, and a backward walk that starts past the end and enters the buffer partway through. So I sweep base from −20 to 20, n over 0, 1, 5 and 12, and bound over 1, 4 and 9. The runs go well outside on both sides. I also update the file's opening comment to say that offsets are kept inside the buffer.